When a program holding the serial port exclusively is killed with kill -9, its exclusive claim stays on the device for as long as any other process still has it open. Every later attempt to open the port is then refused. The refusal message should not name the dead program. It should name every process that still has the port open and explain that the port is freed only once all of them have closed it. When no such process can be seen, it should tell the user how to find them with `fuser -v` on the port's path.

The end-to-end test for the busy port already covers the simple case. It forks a child that opens the pty slave, sets TIOCEXCL on it and waits on a pipe to report. It then checks that our Open fails, that the error contains "(process N)" for that child, and that the port is not left open. That case only works because the holder is alive. Once the claiming process dies without closing the port, the exclusive flag stays on the tty while any other descriptor keeps it open. There is then no live claimer to name. A message built around "the holder" is probably wrong or empty, and the user has no way to free the port.

What the user needs is the list of every process that has the device open, because the claim lifts only when the last of them closes it. Matching processes by path alone is brittle, since the same tty can be reached through symlinks or other names. The device key helper being added to the port code, which gives major:minor for character and block devices and falls back to the resolved path, is probably what the open path will use to compare descriptors found under /proc. The core of this work is in the opening code. Here I need a test that pins the behaviour down.

For that test I need a second kind of holder: one that opens the port without claiming it. Copying the fork-and-pipe block a second time would be noise, so I am lifting it into a file-local helper, StartPortHolder, that takes the path and a claim flag. Because it returns the pid, the gtest ASSERT macros cannot be used inside it, so they become EXPECTs. The existing test shrinks to a single call with claim set.

The new test starts a keeper that does not claim and then a claimer that does. It kills the claimer with SIGKILL and reaps it, so the claim is orphaned while the keeper still has the port open. Our Open must then fail. Its error must contain "(process keeper)" and must not contain the claimer's pid. It must also contain the phrase "until all of these have closed it", and the port must not be open afterwards. I kill the keeper right after the Open call and before the checks, so that a failing expectation does not leave a stray process behind.

The second half covers the case where nobody else is left to name. Once the keeper is gone, only the emulator's side of the pty keeps the device alive. The claim probably persists, so a further Open is refused, and the message should fall back to suggesting "fuser -v" followed by the slave path. The super-user is not stopped by TIOCEXCL, though, so under root that Open may succeed. I therefore check the hint only when an error comes back, and I close the port either way.

What I still need to check is that the test process itself is never listed among the holders in the first message. It holds the master side, which is a different device from the slave, so matching by device key should leave it out. The message wording in the opening code has to match the two phrases the test looks for.